A drawing can name pictures anywhere on the computer, by absolute path, file:// or "../", and they load silently. Style sheets and included texts already stay within the drawing's folder. Files a drawing names should come only from its folder and below, unless the user passes --allow-files-outside. Files left out should be reported.

Today SvgReader::build takes a baseDir string. Builder::image drops network URLs and turns file:// into a local path. It joins relative names onto m_baseDir, cleans the result and reads it with readRegularFile, so absolute paths and "../" climbs reach anywhere. nearbyText goes through readNearbyFile, which keeps to the folder and below. The two kinds of linked file follow different rules, and nobody learns what was skipped. I want one object, a DrawingFolder built from the folder and limits.allowFilesOutside, to do both reads. Passing it by reference, rather than adding a bool next to baseDir, lets it remember what it refused. openSvg can then copy leftOut() into the drawing after the build.

SvgReader.h only needs a forward declaration of DrawingFolder. The Builder keeps a reference, and image() takes img->fileName from the path the folder returns. data: URIs take the same path as before. The size caps stay as they are. The CLI, OpenedDrawing and DrawingFile need the switch and a way to report files left out. Tests should show that a picture in a subfolder loads. A picture named by "../" or by an absolute path outside the folder should be refused and listed, and should load with the switch. A style sheet outside the folder should be refused and listed the same way.